The window previews are captured as soon as a switch starts, before the switcher's panels have been drawn on screen. The capture should wait until every panel shows its first frame. It should never run once a quick switch has already ended. This keeps the capture from competing with the panels' first drawing.

Today SearchWindow::orderFrontRegardless shows and raises the panel but tells the engine nothing about when a frame actually reaches the screen. So the core has nothing to tie the capture to. I'll give PanelWindow a frameShown callback. When the window was hidden, it fires after the first paint. When it is already visible, it fires right away. Qt's paint event fires before the frame is flushed to the server, so I report on a queued call in the next event-loop turn instead of inside paintEvent. The queued call also checks closed_. orderOut clears the pending flag so a hide cancels the wait.

The core also needs a fallback for a panel that never draws, with first and second show passes. Test helpers then need to advance time past the first pass before captures begin. For SearchWindow itself, the test should pin three things. Nothing is reported synchronously on show. The report arrives once after the first frame. A second orderFrontRegardless while the window is still visible reports again without a new paint being required.